Resolving a value concatenation should work on the arena-backed value tree, where numbers keep their written text and nodes may be shared between places. Today the concatenation code still builds, moves and deep-copies values in the old owned form. Its errors, such as an object or array mixed into a string or a float that cannot be rendered, carry no source position, so users cannot find the offending value. Joining strings also builds the whole result before any size check, so two large halves can produce an oversized string. Concatenation should report where it failed and refuse oversized results early.

Right now `resolve_concat` does two jobs. It resolves every segment (text, substitution or nested value) into a local `Unit` holding a pointer to the text, an optional owned `Value` and a blank flag. It then decides what the concatenation is. If any non-blank text is present, it joins as a string. If nothing resolved, it returns nothing. If every value is an object, it merges with `merge_into`, moving members out. If every value is an array, it moves the items into a new `Array`. Anything else falls back to a string join, which rejects objects and arrays. All of this relies on values being owned variants that are cheap to move. The value model now lives in an arena, numbers are stored as their source text, and a node marked shared must not be changed in place, so none of those moves fits anymore.

I am narrowing this file to the combining step only: a `combine_units` that takes units already resolved by the `Resolver`, plus the `SourcePos` of the concatenation. `Unit` now carries `present` in place of an optional, and the shared resolve header declares it. Segment resolution moves to the caller. The old code resolved every segment before combining so that a substitution error wins over a concatenation type error. I still need to check that the caller keeps that order.

For rendering inside a string, `append_scalar` reads the new layout. A bool goes through `truth()`. An Int is parsed from its text with `integer_value` and printed back with `to_chars`, so it comes out as plain digits. BigInt and Str are appended as their text. A Float is parsed with `float_value` and sent to `append_float`, which keeps the same range rule: zero, or magnitude in [1e-4, 1e16). Null still renders nothing. Both errors, the mixed object/array one and the out-of-range float, become `resolve_error` calls with the position, in place of positionless `unsupported` errors. The unresolved kinds stay a logic error through a `default` branch, since the enum now has `Merge` as well.

In `join_strings` I check the size before appending each piece. If `out.size() + u.value.size` would exceed `limits::kMaxBytes`, I refuse through the budget, because two pieces that each fit can still add up to a string that does not. The string is built in the resolver's `text` buffer, which is cleared first. It is then trimmed, charged, and given a step cost that grows with its length (`1 + out.size() / 64`), and only then copied into the arena.

Objects now merge through `merge_over` with the resolver's `MergeContext`, starting from an empty arena object. That respects shared nodes: they are cloned rather than changed in place. Arrays are no longer moved item by item into a fresh vector. Each one is charged and stepped by its size, its items are appended to the resolver's `items` scratch from a saved mark, and `finish_array(mark)` builds the result. A failed merge or charge reports `budget.failure()`.

Tests should cover the following:
- Errors for `{a:1} foo` and for a float like 1e20 inside a string both carry the right line and column.
- A string join whose pieces together pass the byte limit is refused.
- Blank text between objects still merges them, and blank text between arrays still concatenates them in order.
- An all-absent optional substitution yields nothing.
- Ints render as plain digits, and BigInts render exactly as written.
- Concatenating a shared object leaves its other occurrences unchanged.